ovrun has no way to report which build it is. A user or script checking a tool found on disk has to guess or run a test to find out. Asking `ovrun --version` should print the version and exit successfully, like `--help`, and the usage text should mention it.

ParseArguments walks argv and sets fields on RunOptions. `--help` and `-h` are the only switches that stop the parse early: they set Help and return true, so any stray words after them are never checked. I want `--version` to work the same way. It should set a new Version flag and return true at once, so that something like `ovrun --version bogus` still parses. I'm choosing this over treating it as a test name, or as an option checked after the parse, because a version query should not fail on junk that follows it. The usage text also needs an `ovrun --version` line next to the other forms.

Outside this file, RunOptions needs the Version field. main has to check it after Help, write the version string to stdout and return kNoError. The test for Help stopping the parse should grow a case pinning that `--version bogus` parses OK, sets Version, and leaves Help false.